When an update run is killed partway through replacing files, the installation can stay half old and half new until a later run starts and repairs it. That later run may never happen. Every start of the updater should first return the installation to either the old version or the new one, and it should show what it did.

Right now main checks for another instance, calls removeLeftoversOfSelfUpdate, and then builds the window. Repair of an interrupted replacement only happens inside UpdateEngine::initialize, through previousSessionDirectory. So a start that never initializes an update session leaves the root mixed, and removeLeftoversOfSelfUpdate could even delete backups the repair still needs. I want the static UpdateEngine::repairKilledRun called in main right after the single-instance check and before removeLeftoversOfSelfUpdate. That way a second instance cannot race the repair, and the backups it depends on are still there.

No window exists yet at that point, so I collect the log lines in a QStringList and pass them to window.onAppendText once MainWindow has been built. I ignore the result here. initialize calls repairKilledRun again and refuses to continue with a fatal error if that call fails, so a failed early repair still gets a second try and blocks the update. A test should kill a run before its commit and check that the start restores the old files exactly. It should also check that a run killed after commit has its deletions finished and its session removed.